The MIB parser and OID library still carry lowercase, Pascal-style names such as tmibfile, TOidFile, efileerror, eparseexception, setonstatus, loadfromfile, typecount and mibname. These clash with the camelCase, descriptive naming used everywhere else in the code. The parse subcommand of tolvane-cli is one of the places that reads oddly because of this. The goal is to bring its use of the reader, the exceptions and its local print helper in line with the project's naming, with no change to behaviour, output or exit codes.

The parse command creates a tmibfile. With --verbose it sets verbose level 2 and installs a status callback that prints each status line to stdout. It then runs loadfromfile and parse on each file. If it catches an efileerror, it prints "tolvane-cli parse: " plus the message and returns 2. If it catches an eparseexception, it re-reads the file through mibtext::readFile, falls back to reader.source() when that read fails, flushes stdout, prints a diagnostic and returns 1. At the end it prints the module, type and value counts. None of this is wrong. The problem is the names: the reader, its methods, the exceptions and even the local printline helper use a style the rest of the code does not.

The reader is renamed to MibReader, declared in mibreader.h. The library becomes OidLibrary, and the two exceptions become FileError and ParseError. These names are shared across every caller, so this file can't be changed on its own. The import command, the import logic that parses modules, and the parser tests all have to move in step, and the header include changes as well. I'll rename the whole set in one pass instead of adding compatibility aliases. Aliases would leave two vocabularies alive. My local helper printline becomes printLine, and printdiagnostic becomes printDiagnostic. printDiagnostic probably lives in diagnostic.h, so its declaration and any other callers still need a look.

Behaviour must stay identical: the same messages, the same exit codes 2 and 1, the same fallback to reader.source(), and the same "module"/"type"/"value" pluralised summary line. A build across all targets catches any caller I miss. The existing parser tests, once renamed, should still pass without any change to their expectations. A quick CLI check should confirm that both the error output and the count line are unchanged.